Every answered request records its duration into a Prometheus histogram, and that recording probably takes a lock inside the client library for each observation. The request path is otherwise built to avoid shared locks, so duration recording is the remaining point where concurrent requests to the same method, endpoint and status may contend. Requests should record their duration with no lock at all. The scrape output must stay the same: the same family name and help text, the same buckets from 5 ms to 10 s, and the same method, status and endpoint labels on each series.

Today `finished` looks up the per-status series with an acquire load from `by_status` once a status below `STATUS_SLOTS` has been made. That lookup takes no lock. It then calls `requests->Increment()` and `duration->Observe(...)` on objects owned by the prometheus-cpp families `requests_` and `duration_`. As far as I know, `prometheus::Histogram::Observe` guards its bucket counters and sum with a mutex, so each request takes a per-series lock. I should confirm that against the library version we build with. The class comment only claims that a request finds its series without a lock shared by all requests. It does not claim that recording is lock-free, and the histogram is the reason.

The fix is to stop using the library histogram for durations. I will record them in our own histogram built from atomic counts, much as `WindowedSummary` already does for body sizes, and turn it into a `ClientMetric` at scrape time. The other option the code suggests is to keep `duration_` and accept the lock. That defeats the point. Wrapping the library histogram differently does not help either, because the locking is inside `Observe`. I leave the counter in its registry family, since a counter increment is probably a plain atomic already. With `BucketHistogram` living in `StatusSeries`, the series is made once under `status_mutex` with the counter reference and `DURATION_BOUNDS`. It has to be mutable, so `by_status` holds non-const pointers, and `requests` becomes a reference.

Rendering has to rebuild what the registry used to give us. `render` will build a Histogram-typed `MetricFamily` with the same name and help text. Under the index mutex and then each series' `status_mutex`, it will walk `statuses` and emit one metric per status with the endpoint, method and status labels, collected from the histogram. Every made status is in the `statuses` map, whether or not it also has a slot in `by_status`, so walking the map covers statuses both below and at or above `STATUS_SLOTS`. Lock order is index mutex, then status mutex. `finished` takes only `status_mutex`: for a status below `STATUS_SLOTS` only the first time it is seen, and for a status at or above it on every request. I need to check that `series()` never holds the status mutex while taking the index mutex.

There are some edge cases. Collecting reads atomics while requests keep writing, so one scrape may see a sum that does not exactly match the count or the buckets. That is normal for Prometheus, but the cumulative buckets should never decrease, and the +Inf bucket should equal the reported count. The family now comes after the registry's families in the output, not wherever the registry put it. Anything that compares whole scrape text in order may need updating. An endpoint with no finished requests yet produces no duration series, the same as before.

Beyond this file, the header loses the `duration_` member and its comment is updated to say that requests take no lock. The new histogram type needs its header and build entry, and any constructor code that referenced `duration_` goes away with it.

Tests should pin down several things. After requests to a few methods, endpoints and statuses, the scrape shows `http_requests_duration_seconds` typed as histogram, with the same help text, the eleven bounds plus +Inf, and the right labels. A status at or above `STATUS_SLOTS` still appears. A value exactly on a bound is counted in that bucket. Many threads observing concurrently end up with the exact total count and a sum that agrees with it. The body-size summary and request counter output stay unchanged.